Copying a large selection of log lines is slow and uses a lot of memory. The whole text is built and handed to the clipboard at copy time, even if nothing is ever pasted. Copy should be quick. The text should be produced only when another program pastes, or when the log view goes away, and what was copied should stay as it was copied.

Today CopyBlock takes a DisplayList plus a vector of selected indices and keeps a reference to that vector. It measures item sizes into m_offsets and then fills a buffer in parallel runs split at m_bounds. The clipboard side is moving to hold its own DisplayList with only the copied lines. When a paste asks for text, it has to turn that whole list into bytes, and there is no index vector to pass. Building a vector of 0..n-1 for hundreds of millions of lines would waste the memory we are trying to save.

So I am adding an explicit constructor that takes just the list. I'm changing m_indices to a nullable pointer, where null means every item. An Item(i) helper maps a position to a list index, so the indexed and whole-list cases go through one path. A shared Measure() serves both constructors. I still need to check that the item count comes from the list when there are no indices. Tests should show that the whole-list constructor gives the same bytes as passing every index explicitly.